The terminal relies on libvterm 0.1.4, which ignores some sequences that other terminals honour. Faint, concealed and overlined text (SGR 2, 8 and 53, and their resets 22, 28 and 55) shows up as plain text. A program that switches between 80 and 132 columns (DECCOLM) leaves old content on the screen, where other terminals clear it. Programs that rely on these sequences therefore draw wrongly. The screen should show faint, concealed and overlined text and clear on a column-mode switch the way other terminals do. SGR arguments should still be read the way libvterm reads them.

The byte tracker already runs beside libvterm and notes, byte by byte, the things libvterm gets wrong or leaves out: restored cursors, the DECALN test pattern, origin mode. Each `step` clears its per-byte flags first, and the screen checks them after every byte, feeds libvterm up to that point, and then fixes things up. The tracker keeps only the first CSI argument in `firstArgument_` and counts the rest in `parameter_`. `csi` only looks at DEC private modes with a single `?` leader and no intermediates. That is not enough for SGR, where every argument matters and colons join sub-arguments, as in `38:2:...`.

So the tracker has to record every argument of a CSI sequence, not just the first. I'll keep a fixed array of 16 entries, because libvterm keeps 16 arguments. Each entry holds a value and whether a colon joins it to the next. A value that was left out is marked with `kMissingValue` (-1), so the screen can tell `;;` apart from an explicit 0. Digits accumulate into the current entry, capped at 0x7FFFFFFF so long runs cannot overflow. On `:` or `;` I mark the current entry as joined (for a colon only) and open a new entry while fewer than 16 are in use. Past that, further digits keep piling into the last entry, still under the cap, and more separators are dropped. Whether that matches libvterm past its limit still needs a look. Entering `CsiArguments` resets the count to 1 with a single missing entry, so `CSI m` reads as one missing argument, which is how libvterm sees a bare reset.

In `csi`, a final `m` with no leaders and no intermediates sets `endedSgr_` and returns. Anything with a `?` or `>` leader or an intermediate is not plain SGR and falls through to the existing handling. I'd rather expose the raw arguments than decide meanings here. The screen side (`sgrConcernsScreen`, `applyScreenSgr`) is where faint, conceal and overline get applied and where 22 clears faint as well as bold. The pen's `apply` in the other file has to agree with it, so keeping the interpretation out of the tracker avoids a third copy.

DECCOLM is private mode 3, so it slots into the existing `?` branch next to 1048/1049 and sets `switchedColumnMode_` for either `h` or `l`. The screen then feeds libvterm up to that byte and calls `clearForColumnSwitch`. Both new flags reset at the top of `step`, like the others, so each describes only the last byte. `<algorithm>` is needed for `std::min`.

The screen also gains buffer-reusing line readers and a `visibleLineEquals` comparison. Those sit outside this header and only need to stay consistent with the new style bits.

Tests should pin down the following. `ESC[2;8;53m` yields three separate arguments, none joined. `ESC[38:2::1:2:3m` marks the colons as joins and keeps the empty slot as missing. `ESC[m` gives one missing argument. More than 16 arguments stops at 16. A huge number clamps rather than wraps. `ESC[?5m` or `ESC[>4m` does not count as SGR. `ESC[?3h` and `ESC[?3l` both report the column switch, and the flag is gone on the next byte.